The daily alert archive has two problems. First, if something other than a regular file sits under a day's archive name, such as a FIFO or a device, reading it should not stall the writer. It should be refused at once and handled like a damaged file: kept aside, with the day starting a new archive. Second, queued alerts can only be taken and written in one combined step. The per-pass alert log save should be able to pick up the queued alerts at a point of its own choosing, and write them later outside the alert lock.

Today `FlushDailyArchive` does everything in one body. It takes `archiveWriter_`, then briefly takes `AlertLock` to swap out `archiveBacklog_` and `archiveDropped_`. After that it logs the dropped count and returns early if nothing is queued. Otherwise it groups the entries by `fileName` and reads each day's file with `ReadStateFile`. A file that fails to read is moved aside with `MoveAside`, and entries whose file cannot be written go into `unwritten` for the next call. The only way in is the full call, so a caller that already holds `AlertLock` has no way to take just the backlog at its own moment. Probably the alert log save wants to take it in the same locked section where it prepares the log.

I will split the body in two. `TakeArchiveBacklog` swaps the queue and the dropped count into an `ArchiveBatch`; it takes no lock itself, so every caller must hold `AlertLock`. `WriteDailyArchives` takes the batch by value and does the logging, grouping, reading and writing without touching `AlertLock`. `FlushDailyArchive` stays as the combination of the two under `archiveWriter_`. `WriteDailyArchives` does not take `archiveWriter_` either, so any other caller has to hold it. I still need to check how `SaveAlertLog` is changed to use the two parts, and that the requeue of `unwritten` takes `AlertLock` itself. Keeping the writing outside `AlertLock` means slow disk work never blocks alert queueing.

On the FIFO question, I am relying on `ReadStateFile` going through the checked open that refuses non-regular files. If so, the existing path that moves a failed read aside already covers a FIFO or device. I will note that next to the read rather than add a separate check. Tests should pin down several things. A FIFO under a day's archive name must be moved aside promptly, and the day's alerts must go to a fresh file. The dropped count must be logged once and then reset. The backlog must be empty after a take. Alerts whose file cannot be written must reappear at the next flush.